Today the app never creates its gaming platform object. The app header says the services module installs it, but nothing at startup does, so GetGamingPlatform() stays null and platform features such as the achievements overlay quietly do nothing. The app should own the platform from startup through shutdown, with the app registered as its listener, so these features work and nothing leaks on exit.

The App holds a raw gamingPlatform pointer that, by its own comment, is not owned and is meant to be installed from outside. The startup and shutdown step dispatchers ignore the platform, so OpenAchievementsGui and OnPlatformEvent just bail out on the null check. I'll have the startup step kInitGamingPlatform build a GamingPlatform around plat::MakeGamingClient(), set the App as its listener, and hand it to the App. It skips creation if one is already present, so a platform installed earlier is kept. The matching kShutdownGamingPlatform step deletes it and clears the pointer. I'll reword the header comment to state this ownership. The platform now lives under services/platform, with a base header the App can include while only forward-declaring GamingPlatform. App code therefore moves to the GPAchievementsBase interface, OpenGui(), and the GetLocalPlayer(&player) out-parameter form.

The startup test should check that after init the App returns a non-null platform, that GamingPlatform::Get() is that same object, and that its listener is the App. After Shutdown it should check that both the App accessor and GamingPlatform::Get() are null again. That also confirms the singleton registration is undone when the platform is destroyed.